The minimal boards in the independent problem set are named "independent-<size>-min-s<seed>.txt". Unlike the other graded boards, the name does not state their level, even though the maker keeps only level-5 boards. The corpus test therefore assumes 5 for them. Name the minimal boards so that the level is in the name, as it already is for the "L<n>" boards. The test should then read the level from the name and still check that every symbol is needed. The benchmark should group every problem by its name without the seed, in both sets, and report the slowest of each group.

Today the corpus test's name regex has three alternatives inside one group: "L(\d)", "SG\d" and "(min)". A board counts as unique if the L digit or the min marker matched. The expected level is that digit, or the hard-coded 5 when only "min" matched. A minimal board also gets ExpectEverySymbolNeeded. The 5 is a hidden assumption that mirrors the maker, which writes a minimal board only when CheckPuzzle reports level 5. If the maker ever kept other levels, the test would be wrong with nothing in the file names to show it.

The maker now writes "-min-L5-". So I reshape the regex to "(SG\d|(min-)?L(\d))". Group 2 is the optional "min-" prefix and group 3 is the level digit. A board is unique exactly when group 3 matched, and the level comes from std::stoi of group 3 with no fallback. Group 2 matching means a minimal board, which triggers the symbol check. SG boards match neither inner group, so they stay open boards with the node budget as before. I could have kept "min" as a separate alternative with its own digit group. Making the prefix optional instead gives a single source for the level, and a minimal board and a plain L board share one code path. The comment about minimal boards being graded 5 goes away, since the name now carries that fact.

The minimal problem files already on disk need renaming, or they stop matching the regex and are no longer checked. That likely matters more than any regex detail. The benchmark's GroupOf cuts at the last "-s", so "min-L5" stays within the group name. Grouping now applies to both folders, so its comments get updated. The test should still pin down the level 5 for minimal boards and the count of open boards.